The interpreter exit watch registers its child-after-fork handler with its own hand-written pthread_atfork call and errno-to-OSError conversion. The other fork handlers in the project go through a shared helper. This registration should use that same path, so that failures are reported consistently and the duplicated error handling goes away.

Right now watch_interpreter_exit calls ::pthread_atfork(nullptr, nullptr, after_fork_in_child) directly. On a nonzero return it copies the error into errno, raises it with PyErr_SetFromErrno(PyExc_OSError) and calls throw_error(). That is the only reason this file needs <cerrno>. The project already has a fork helper in common/forks.hpp, which http.cpp uses. So I'll call at_fork with a description, "the interpreter exit watch", followed by the same three handlers. I'm assuming at_fork raises and throws on failure the way this code does now; I still need to check that in forks.hpp. Once that's confirmed, I can drop <cerrno> here.

The ordering must stay the same. The handler has to be registered before `watch` is set, because the handler reads `watch`, and the existing comment says exactly that. Alongside this, WithoutGil loses its re-export through files.hpp. Callers should name vl::WithoutGil and include gil.hpp directly. The header comment in files.hpp should point readers to gil.hpp. For testing, it is enough that forking after the watch is installed still runs after_fork_in_child in the child.